The CPR quiz and the settings code each parse "is this text a whole number?" in their own way, so the two can drift apart and stop agreeing on the same input. The quiz also keeps two step rules for compressions and breaths that do the same thing: one at a time, between 0 and 30. I want one definition of what counts as a whole number, used by both, and one step rule for the two counters. What users see must not change.

Today the quiz has its own wholeNumber. It uses std::from_chars, returns 0 for empty text, a parse error or trailing characters, and QuizSpin feeds the result to one of three step functions. The settings code has an almost identical wholeNumber in an anonymous namespace that returns std::optional<int>. The quiz's spinCompressions tests v <= 29 and v >= 1 while spinBreaths tests v < 30 and v > 0. For ints these are the same bounds, so the two functions behave identically and only look different.

I'll move the optional-returning version out of the anonymous namespace as WholeNumber, declared in the shared header with a comment on what it accepts: no blanks, and no sign except a leading minus. The quiz calls it with value_or(0), which keeps its "not a number counts as 0" rule at the call site. I keep the optional rather than a 0-default version because Settings::Value needs to tell "no number" apart from 0 so it can fall back to firstStart. I'll merge the two step rules into spinCount. QuizSpin then only chooses spinSeconds when the field is not breaths and timeQuestionShown is true, and spinCount otherwise. The LastAction guard and the "write only if changed" rule stay as they are. <charconv> goes from the quiz file. I still need to check that the quiz file includes the header and that the header has <optional> and <string_view>.

Tests should pin down the following. Garbage, empty, "+5", " 5" and out-of-range text spin as if from 0. Both counters stop at 30 going up and at 0 going down, and the text stays as it was at those limits. A negative value steps up by one and does not go down further. The seconds field still snaps to multiples of five.